The benchmark case classes for contract search, contracts and safekeeping each repeat the same scaffolding: the same summary, plans and notes accessors, the same private holder, and the same registration, skip and recording helpers. That duplication is hard to maintain and lets the groups drift apart. They should share one common foundation.

Today SearchCases, like ContractCases and SafekeepingCases, declares its own destructor, summary(), plans() and notes(), and keeps a std::unique_ptr to a Private struct. Each Private holds options, the big base, a raw::Connection, a QTemporaryDir, the summary rows, the recorded scripts, notes and the error strings that SkipWithError points into. It also carries the same add(), skip() and record() helpers and the handle accessors. In search cases the write base and its raw connection sit there too. Only setUp and the case-specific members really differ between the groups.

I will pull the public accessors and the pimpl pointer into a CaseGroup base class that SearchCases derives from. Each class keeps its own forward-declared Private, which will inherit a shared CaseKit holding the common state and helpers. In the header that leaves just the constructor and setUp. The cases.h, QList, QStringList and memory includes go, because the base brings in what it needs.

I prefer inheritance to a free helper module because the accessors read the very state the helpers fill. CaseGroup probably needs a virtual or out-of-line destructor so that it can delete a Private it only knows through its kit. That needs a look.

SafekeepingCases keeps its own addFileCase, which runs once per repetition. SearchCases still needs writeBase and writeRaw, so CaseKit probably has to provide them.

A test should check that summary, plans and notes come out the same for each group as before. It should also confirm the benchmarks register under the same names.